When a designer closes a level window and says No to saving, the level's crash backup is kept, and the next start offers it for recovery as if the editor had crashed. That brings back changes the designer deliberately threw away. A close that goes ahead, whether saved or not, should leave no backup behind. Only a real crash should leave a backup to offer.

Today CChildFrame::closeEvent calls RemoveBackup only when the document is no longer modified. So a close where the designer declines to save keeps the backup on purpose, and LevelBackups::findNewerThanTheirLevels then finds it at the next start. That rule mixes up two different things: a crash, where the backup is the only copy of the work, and a choice to discard changes. Once the close is accepted, the designer has either saved or decided to lose the changes, so the backup should go in both cases. A cancelled close still returns early and keeps it. I drop the isModified condition rather than adding a separate discard path, because every close that reaches accept has already been settled.

The crash-recovery window test currently finishes its close by answering Yes to save and No to global data. I change it to answer No to saving. It then checks that no backup is offered, that the backups folder is empty, and that both level files, first and second, still have levelBytes as their size. That shows discarding did not write anything to the level files.